AviOutput reports trouble as ready-made English sentences: a system error string or a fixed phrase kept in a member and read back through error(). The window and the command line cannot translate these, cannot tell which file the trouble concerns, and tests have to compare English text. Calling write() or finish() before a successful open() fails with no reason at all. AVI output should give each failure as a structured error: the file's path, a message id and, where the system gave one, its reason. Every failure, including those two calls, should carry a reason.

Today every entry point in AviOutput returns a bool. On failure it fills m_error, either directly with a literal or through failWith, which uses std::strerror of m_sink.lastError() when that is non-zero and the fallback text otherwise. Callers then read the string through error(). The project already has MessageId, Message, SystemReason and ScoreError with a path, and the message table now has entries for the video failures: CannotCreate, CannotWrite, NoSuchVideo, Video1Sides, NotWritten, AviTooLong, NotCompleted, NotClosed and RemovedWhileWritten. So the cause is simply that this output never moved to that model. The VideoOutput interface is moving to Status returns and dropping error(), as the recording test output shows, so AviOutput has to follow.

I will replace failWith with a const failure(MessageId fallback) that returns a ScoreError instead of storing one. When the sink has a system error, the result is Failure(m_path, CannotWrite, {SystemReason(error)}). Otherwise it is Failure(m_path, fallback). open, write, finish and close all return Status: Done{} on success, the error otherwise. I prefer this to keeping a stored ScoreError behind an accessor. A stored error is exactly what lets a failure slip through with nothing set, as write and finish without a writer do now. Returning the error makes every failing path build one, so those two return NotWritten.

The ordering needs care. In open, when begin() fails, I take the error from failure(NotWritten) before calling close(). close() touches the sink and may change lastError, so the reason must be read first; close's own status is then discarded. When the sink cannot even be opened, the error is CannotCreate with SystemReason of lastError as its argument.

In finish, the old rule "only set m_error if it is empty" becomes "the first error wins". A failed writer finish gives NotCompleted, or CannotWrite with the system reason. A failed close only fills the error if none is set yet. The check that the file is still at its path only applies when everything else went well, and gives RemovedWhileWritten. close keeps its two checks. A failed sink close gives NotClosed or the system reason. A writer that was never finalised still gets its file unlinked, and NotCompleted is added only if no error came first.

One behaviour needs deciding. Before, m_error from a failed write survived to finish, but finish could still return true if finalising went well. Now the write error goes straight to the caller, so I keep an m_failed flag, set on a failed writeFrame and cleared in open. finish then reports NotCompleted even when the truncated file was closed cleanly. The earlier frames are still left as a complete file, as the comment says, but the caller cannot mistake that for success.

Other VideoOutput implementations and ExportVideo need the same conversion. Probably the command line and window code that printed error() need it too, and I still have to check where those live. Tests should check ids and paths, not text. An empty size or a non-positive rate should give NoSuchVideo. Video 1 with sides that are not multiples of 4 should give Video1Sides. An unwritable path should give a non-None id and leave no file behind. A refusing output's error path and id should reach the export result, and finish should still run. A write before open should give NotWritten instead of a silent false.